Several parts of a send run need to be made dependable. The pool should decide on the server replies themselves, not on how session lines happen to be worded. The last GroupLet should end the run with no pause and no empty connection after it. A second run started from the same data folder while one is sending must be refused and must leave the live run's logs untouched. Control characters in stored addresses must not split log lines.

An address refused locally must count as refused for good in both real and dry runs, so no resend picks it up. Pipelined servers need the same fault handling as the others. Every message whose data went out must be listed as in flight. Finally, an interrupted run needs a way to be resumed, with unanswered messages listed as uncertain.

Today the run learns what a server said by reading its own session lines back. `ReplyNote::Note` takes strings like "S> 451 4.7.1 Try later" or "E> ..." and pulls a code and text out of them for the journal. The pool's choice to move a GroupLet on probably rests on the same parsing. The dry-run transport follows this pattern: for an invalid mailbox it writes a fake "S> 553 dry run" line and returns a 553. That makes a local format refusal look like a server's permanent reply. Anything that changes the wording of a line can therefore change what the run decides. I want every transport to report a typed reply through `LastReply()`, carrying stage, code and text. The dry run should do the same, using the same local error 27124 that the SMTP session uses, with no reply code. The journal row then reads "refused", with an empty Reply Code and the error's text.

I could keep parsing lines and just harden the patterns. But a transport whose lines contain no codes at all is the clearest proof that parsing is gone. So I'll test with a stub transport. The main server ("25") refuses every personal envelope with a typed 421, while its session line only says something in prose. The relay takes everything. All ten recipients must reach the relay with no errors counted, and the pool's own "refused the GroupLet for now (421)" line must appear.

The pause count in the four-connection test shows the second problem. It expects `messages / 10` pauses, which means a connection whose work is already done still pauses after its last GroupLet. The expectation becomes `(messages - 1) / 10`. A separate test should cover both personal and bulk runs: four records with a limit of two give exactly two connections and one pause, and "Send Completed" is the last line.

For a second run from the same data folder, I'll start it from inside the first run's observer on its first "Sending Message". It must stop with an error beginning "Another send run is sending" and report that error once. The first run must still mail its three recipients. Its session and sent logs must match exactly, and no stray "session *.log" files may appear. The test needs a second observer. Since the header now pulls in `sendrun::Recorder`, I'll add an `Observer` alias beside the test's own `Recorder`, probably to keep the two names apart.

For control characters, I'll store addresses containing CR/LF, ESC and BEL. The recipient error log must show them escaped, as "\x0D\x0A" and "\x1B[31m...\x07". No byte below 0x20, and no 0x7f, may remain in the session log, the error log or the journal once the line ends are removed.

Resume and in-flight tracking need the most care. For resume, I'll stop a run after its third message is dropped in the data. Resuming, either through `RunEnvironment::resume` or through the message's `ResumeRun`, must skip those already sent and count three excluded. It must list record 3 as uncertain and mail it only under `ResendUncertain`. A third run must then report "nothing to resume". Pipelining holds a message's data until the next envelope, so the in-flight log must be written before the data goes out. That includes held data flushed when a GroupLet ends or the run stops, and it applies to bulk and non-pipelined runs too. Finally, the pool's data-fault cases are repeated with both servers offering PIPELINING. The counter and reply types that move out of the header, `RunCounters` among them, and the new uncertain counter still need checking in the files that now hold them.